Holding the strategy map's zoom-out key for a long time drives the view's zoom down to zero and then below it. The map vanishes and then turns over, and the camera centre may end up somewhere meaningless. The view should keep shrinking while the key is held, but it must always keep a small positive zoom and a finite centre. Zooming back in afterwards should then work normally and respect the map edges.

At present MoveMapCamera simply adds dzoomPercent / 100.0 to c.zoom. Only targetZoom is raised back to kMinMapZoom, and only the upper bound clamps c.zoom itself. That split lets a held zoom-out key push the view past the minimum, which looks intended, since the view presumably eases back toward the target afterwards. But nothing stops c.zoom at zero, so it goes to zero and then negative. The edge clamping probably divides by the zoom, which would explain a non-finite centre. Clamping c.zoom to kMinMapZoom would remove the overshoot altogether. Clamping at exactly 0.01 is fragile, because repeated 0.01 steps collect rounding error and the last step might land just under it.

So I refuse a step only when it lowers the zoom below a floor of half a key step, 0.005. The last accepted step then lands near 0.01 whatever the rounding. Any step that raises the zoom is always applied, so zooming in from down there still works. New tests should pin this down. After 300 zoom-out steps, zoom stays above 0 and below 0.02, targetZoom equals 0.234375, and x and y are finite. After 100 zoom-in steps, zoom is near 1.0 and x lies in [320/zoom, 2048 − 320/zoom). Separately, I add a check that SetNumberText(1234567) leaves "12345".